Opening a consistent view of the store for reading whole tables on other threads needs to take the write lock without SQLite's busy wait. That is the same "try once, report a refusal as false" dance WriteLock::tryBegin already does by hand. The two callers should share one way of doing it rather than duplicate the timeout juggling.

Right now tryBegin saves the connection's busy timeout and sets it to zero before emplacing the Transaction. On a SqliteError it restores the timeout and returns false when the primary code is SQLITE_BUSY, rethrowing anything else. On success it restores the timeout and returns true. The new side-reader code needs the same behaviour around a plain "BEGIN IMMEDIATE;", and copying the save/zero/restore block there would invite the two versions to drift apart. That matters most for the restore on every exit path.

So I'm lifting the block into Connection as withoutWaiting, which takes a callable, and tryBegin becomes a single call that emplaces the level inside it. Semantics should stay identical: the timeout is back to its old value whenever f returns or raises a SqliteError, only SQLITE_BUSY (masked with 0xff so extended codes count) turns into false, and other errors propagate. A test should hold a conflicting lock from another connection and check three things: tryBegin returns false, level stays empty, and busyTimeout() afterwards equals the prior value.